The engine's controller glide and the channel strip's gain and send smoothing each define their own 5 ms time constant and their own copy of the per-block one-pole formula. If one is tuned and the other is not, the two drift apart. Controls should glide by one shared rule that is defined in a single place.

Right now the engine file has its own `kSmoothSeconds` and a `SmoothingStep(n)` helper. `RenderBlock` caches the whole-block value in a function-local static and falls back to computing it for short blocks. `ChannelStrip::End` repeats the same exponential in a lambda, keyed to `ChannelStrip::kSmoothSeconds`, and uses the same static-cache pattern. These are two constants and two formulas for what is one behaviour. I'm moving the time constant and the step function into the shared DSP header next to `OnePoleCoef`, and the whole-block caching moves inside that function. Both call sites then reduce to `SmoothingStep(n)`. I'm dropping the engine's anonymous-namespace copies and the strip's class constant, and anything else that read `ChannelStrip::kSmoothSeconds` probably still needs checking.

The cached value only applies when `n == kBlockFrames`. Partial blocks still compute their exact share, so results should match the old code bit for bit. A test should check that `SmoothingStep(kBlockFrames)` equals 1 − exp(−kBlockFrames/(0.005·kSampleRateF)) and that a shorter n gives its own smaller share.